The etcd connection helper in bkctl hands back failures as a null client plus a string out-parameter. Callers must remember to check for null and then read a separate string. We want it to report the failure cause the same way the rest of the platform code reports failures, so callers cannot drop the error by accident.

Today ConnectEtcd returns a shared_ptr<EtcdClient> and writes into a std::string* when EtcdClient::Create fails. It already gets a StatusOr from Create, then flattens it into a null pointer and a message. The members command, serve and dispatch all thread a local `error` string through to print "bkctl: cannot use etcd: …", and DispatchLeadership::Start passes it back through its own `error` out-parameter. I'll return StatusOr<std::shared_ptr<EtcdClient>> and forward Create's status unchanged. That's simpler than keeping the out-parameter and adding a status next to it, and it matches how Create and LeaderElection::Create already report failures. The header needs platform/status/status.h.

Every caller has to change. Each command caller checks ok(), prints status().message() with the same prefix as before, sets exitCode 1, and then moves the value out. The members Connect helper still returns a plain pointer, so it must now return nullptr explicitly on failure. DispatchLeadership::Start instead returns the status on failure and passes *client to LeaderElection::Create. Tests should confirm that an unreadable TLS file still yields exit 1 with the same message text.